The randomized line-breaking tests for styled text layout, fastBreakerMatchesTheRules and longParagraphMatchesTheRules, take too long to run. The slowness makes the suite tedious to run locally and probably risks timeouts in CI. I want these tests to finish noticeably faster while still covering the same situations: runs of mixed length, the full set of widths, and one long paragraph.

Right now randomText builds between one and four runs. Most runs are up to 39 pieces long, and about one in five is a short run of zero to two pieces. fastBreakerMatchesTheRules draws 10 random texts per seed and checks each against twelve widths, comparing a literal copy laid out by the rules with the fast breaker. longParagraphMatchesTheRules builds one paragraph until it reaches 3000 characters and then checks it the same way. The work grows with text length, number of samples and number of widths, and the long paragraph is probably the costliest single case.

I'd rather shrink the inputs than drop cases. The width list stays untouched because it holds the edge cases: negative, zero, very narrow and wide. The occasional short or empty run is also kept, since it exercises empty and tiny runs. So I lower the typical run length bound from 40 to 20, the per-seed sample count from 10 to 6, and the paragraph target from 3000 to 2000. At 2000 the paragraph still spans many lines at every width, and the occasional 60 to 259 character word still forces over-long words to break. The seeds stay fixed, so failures stay reproducible. The tests should still pass with these smaller sizes.